There is no way to give one file in the list a new name by hand. Every new name comes from the rename options, so a single odd file means writing a scheme for it or renaming it outside the program. The user wants to edit a file's new name straight in the list, to go back to the options' name, to forget all typed names, and to edit all the new names as text in one go. A typed name should look different from a computed one. It should also count in the status line, show in the example, and let a run start even when no option is active.

Today the main window builds the list, the column handling, the file adder, the prediction runner, the tag loader and the rename commands. Nothing in it lets the user set one file's new name. The model's cell text already returns an entry's HandName when there is one, but nothing sets it. UpdateActionStates enables A_RenameFiles only when the list has files and HasActiveOptions is true for the controls. UpdateFileExample always computes the example from the options. The status notes hold only the tag-reading progress, the mark count and the tag-mark counts.

The actions belong in the main form: edit a new name, use the options' name, edit names as text, and forget hand names, plus an M_FileList popup menu. The logic that goes with them should not sit in TMain, which is already large. I will put it in a TNameCommands object. It gets the view, the model, the item list, a NameActions bundle of the actions and the menu, a text lookup through Text, and the window. It also needs the languages, so FormCreate calls UseLanguage once commonLang_ and programLang_ are selected, which is just before the rename commands are made. Keeping its state there matches how TRenameCommands and TPredictionRunner are already split out.

A typed name changes what a run does, just as an option does. So the model's handNamesChanged signal must refresh the option controls and the file example. I could have made TNameCommands call into TMain, but the signal keeps the model as the single source and covers any path that changes hand names. A_RenameFiles then also has to be enabled when HandNameCount() is above zero, even with no active options. Otherwise a user who types one name and sets no option could not run. That test checks model_ for null, because UpdateActionStates can run before the model exists. For the same reason nameCommands_ is null-checked before its own UpdateActionStates is called.

Editing during a run would change names under the worker. So runStarting sets the name commands running, and a new runFinished connection clears it, next to the tag loader's Hold and Release. Order matters on teardown. Both the destructor and FormClose reset nameCommands_ first, before the tag loader, prediction and rename commands. Its handlers touch the view and model and must not fire into half-destroyed controls.

In the example, a row with a hand name should show that name and not one computed from the options. The name is read as a shared_ptr under the items' ReadLock, because a worker may store to the list meanwhile. I copy the pointer out, so the lock is not held while the text is built. The status notes get a HandNameCountText ahead of the mark counts. It presumably returns an empty string at zero, which removeAll(QString()) then drops.

Tests should pin down these points. A_RenameFiles is enabled with files listed, no active option and one hand name, and disabled again after forgetting it. The example shows the typed name for the first row. The status line counts hand names. The name actions are disabled while a run is in progress and come back after runFinished. Closing or destroying the window with a typed name present must not crash.